Every fallible call in the token and session code is followed by the same two-line dance: store the result, check it, and hand back its error. Row lookups are worse, since the caller has to unwrap an outer result and then an inner optional (`**found`, `(*found)->revoked`). The noise hides the real logic and makes it easy to miss a check or dereference the wrong layer. The result type's spelling also differs from the project's type naming. I want this code to read as a straight line of steps, with error handling and behaviour unchanged.

Today `load_user`, `mint`, `issue_tokens`, `authenticate` and `rotate_refresh_token` all return `result<T>`. After each database call they test the returned value and return `.error()` by hand. `a.db->first<T>` yields a result wrapping an optional, so every lookup has three steps: check the outer result, check `*found` for the missing-row case, then reach the data through `**found` or `(*found)->field`. `load_user` returns a result, so `issue_tokens` uses `u->user_id` and both it and `rotate_refresh_token` pass `*u` into `mint`. None of this is wrong, but half of each function is plumbing.

I'll rename the type to `Result<T>` to match the other type names and use `TAVRIN_TRY` to propagate errors. Wrapped around an expression, it returns the error early or gives back the unwrapped value. That lets `auto found = TAVRIN_TRY(a.db->first<...>(...))` leave `found` as a plain optional. `!found` then means only "no such row", and fields read as `found->revoked`. Bare calls like `TAVRIN_TRY(tx.commit())` and the inserts just propagate. The same pattern appears where account and authorization-request code calls this module, and those handlers return `Outcome`. The macro has to accept both `Result` and `Outcome` as enclosing return types, the way `return x.error()` already did, and I should confirm it does.

Monadic chaining was an option, since the result type probably supports something like `and_then`. But these functions mix nested lookups, early 401/403 returns with specific messages, and a transaction that must commit last. Lambda chains would bury that order. The macro keeps the flow linear and removes only the boilerplate.

The edge cases are about keeping behaviour the same. The "no longer exists", "not valid", "revoked" and "expired" messages must come from the same branches, still after a database error has been ruled out. `Database::Transaction` in `issue_tokens` and `rotate_refresh_token` now exits early through the macro instead of an explicit return. Both leave scope without `commit`, so whatever rollback the destructor does should be unchanged. That is worth a check in the transaction class. The cleanup `DELETE FROM tokens WHERE expires_at < ?` in `issue_tokens` stays deliberately ignored via `(void)` and must not be wrapped, or a failed cleanup would start blocking sign-in. In `rotate_refresh_token`, `f` is a const reference into `found`. `found` is now a local optional rather than a nested result, so it still outlives every use of `f`. `mint` already takes `const UserClaims&`, so passing the unwrapped `u` works. `load_user` still moves the claims out with `std::move(*found)`.

Beyond this file, the header declarations of `require_scope`, `issue_tokens`, `authenticate` and `rotate_refresh_token` switch to `Result`. Every other use of the lowercase name needs the same rename, including `load_request`, `connect_shop`, `can_read` and the account handlers. The macro's definition must be reachable wherever it is used. I'll grep for any leftover `result<` and any remaining `return x.error()` to catch stragglers.

Tests should fix the observable behaviour. Signing in for a deleted user gives 401 with the "no longer exists" message. Unknown, revoked and expired access tokens each give their own 401 text. A mismatched `X-Enterprise-Id` gives 403. A refresh token works once, and reusing it fails with the "already used or revoked" message. A failure injected during `mint` or the second insert leaves no session or token rows behind, which shows the transaction still rolls back on the early-return path.